The text-outline code in the plugin host API converts 64-bit values to int through a helper, ClampToInt, that this file cannot rely on. Probably it is undefined or unavailable here, so the file fails to build. The text-outline vertex count and the layer-relative time must still saturate at the int limits rather than wrap, so the plugin API keeps returning sane values.

Two places narrow an int64_t to int. FindTextOutlines subtracts the layer's StartTime from the requested time. GetNumberOfTextOutlineVerts sums contour sizes across every outline into an int64_t total. Both call ClampToInt. I want this file to stop depending on that helper, which is probably unavailable in this translation unit. The fix is a small file-local helper in the anonymous namespace. It uses std::clamp<int64_t> with std::numeric_limits<int>::min() and max() as bounds, then static_casts the result, so values outside the int range saturate instead of wrapping.

I am not pulling a shared utility in from elsewhere, because I only need two call sites and a local function keeps the scope contained. The explicit template argument matters: it promotes the int bounds to int64_t, so the comparison happens at 64 bits. I still need to check that this file includes the headers for std::clamp and std::numeric_limits. I also need to confirm that FindTextOutlines sits after the helper's definition so the name resolves. A test should pin both limits: a vertex total above INT_MAX returns INT_MAX, and a time far before a layer's start clamps to INT_MIN. In-range values must pass through unchanged.